Several sources around the result worker (its implementation, its unit tests, the benchmark and the transform cache) do not follow one layout. Many lines run well past the width the rest of the code keeps to. Long constructor calls and argument lists are wrapped differently from place to place. Struct braces are placed inconsistently, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought into one consistent format, with no change to behaviour, test outcomes or benchmark semantics.

In the test file, several statements in TestResultWorker are much wider than the surrounding code. These include the createProfile call that loads the ghostscript CMYK profile and the four-profile declaration inside the request lambda. The rawImage call with its pixel-generating lambda is another, along with the long Qv_Tarvik_ResultWorker construction, the file.write of the illuminant table in spectralWithIlluminantFile, and one QTest::newRow in spotStrips_data. The connect in stopsWhenItsThreadIsInterrupted also has a style of its own: the first arguments sit on the opening line and the lambda and Qt::DirectConnection hang under them. The other files show the same drift. The worker constructor's parameter list and member initialisers are packed to an older width. The include for Qv_Tarvik_Settings comes before Qv_Tarvik_Cores. The Entry and Cache structs open their braces on the same line, and several cms* calls overrun.

The cause is most likely that these files were edited without the formatter, or under a wider limit than the one the project now wants. So the fix is to run the formatter over them rather than wrap lines by hand. Hand wrapping would just bring in a third style. A formatter run is repeatable and lets the next person check the result mechanically. Running it over the whole of each file means things like the include order and struct braces get corrected too, not only the overlong lines.

Because this is pure layout, I need to make sure nothing semantic moves. The illuminant string passed to file.write should only move to its own line, not be split into adjacent literals. Splitting would be harmless in C++, but it makes the data harder to read. The connect call with an inline lambda should end up with all arguments on a fresh indented line after the opening parenthesis, the usual result for a lambda in the middle of an argument list. The QTest::newRow stream should break before the first << so the data columns stay readable. The benchmark's chained BENCHMARK(...)->Arg(1)->Arg(0)... registration may be split one call per line. That is only cosmetic, but I should confirm it still compiles to the same registrations.

Reordering includes is the one change that could in principle affect compilation. Moving Qv_Tarvik_Cores.h ahead of Qv_Tarvik_Settings.h only works if each header includes what it uses. That still needs a look. If the build breaks, the fix belongs in the offending header, not in pinning the order.

Some rows in spotStrips_data, such as the "24 strips over 10 rows" entries, look close to or over the width and may or may not be rewrapped. Whatever the formatter decides is what I keep, rather than nudging individual lines. The other touched sources, namely the worker implementation, the benchmark driver and the transform cache, get the same treatment in the same pass so the layout stays consistent across them.

There is no new behaviour to test. The existing TestResultWorker cases, including repeatedRequestsBuildNoTransform with and without the map, spectralWithIlluminantFile, spotStrips and stopsWhenItsThreadIsInterrupted, should pass exactly as before, and the benchmarks should build and register the same set of runs. The useful check is that running the formatter a second time leaves every file untouched. That is what would catch any future drift.